Each fuzz harness defines its own copy of the small check helper that prints the failing expression and aborts. The copies have already drifted: one reports a byte offset and one does not. I want a single shared definition that all harnesses use, so failure reports look the same everywhere and a fix only has to be made once.

Today this harness defines `checkAt(ok, what, at)` and a `check` macro that forwards a variable named `at`. That forces `at` to be declared at the top of `LLVMFuzzerTestOneInput` and set to 0, even though it only means something inside the byte loop. The USB harness has its own `checkAt(ok, what)` with no offset. Both print to stderr and abort, so they are the same helper in two forms. I will put one `check` in a header that both harnesses include and delete the local copies.

Once the macro no longer has to see `at`, I can declare `at` inside the `for` loop, which is where it is used. The cost is that a failure in this harness may stop naming the byte where it happened. I still need to read the shared header to see what it reports. The input bytes remain in the crash reproducer, so the position can be worked out afterwards if needed. Every `check` call in both files has to compile against the shared macro, and that includes calls outside the loop, which now have no `at` in scope. No other harness may keep a conflicting local `check` definition. A deliberately false check should still print the expression text and abort.